The batch-mode test that checks a batch refused only at COMMIT runs on PostgreSQL alone, through a deferred unique check. SQLite can also refuse a batch at COMMIT, through a deferred foreign key, and it behaves differently there: its transaction stays open after the failed COMMIT. That path is untested. The test should also cover SQLite. It should show that the batch is sent again row by row, that the same rows arrive as in rows mode, and that the refused row is reported once. MariaDB's skip should say why no table can set this up there.

FailingCommitIsResentAndReportedOnce skips everything but PostgreSQL. It builds a target whose "id" column is UNIQUE DEFERRABLE INITIALLY DEFERRED and copies eight FoxPro rows plus a second row of id 5. It takes rows mode as the baseline: 8 rows and 2 reports, the CREATE TABLE and the duplicate. Then it runs batch mode through COPY and through INSERTs. Each run must give the same rows, the same reports, and nine rows resent. SQLite has no deferrable unique constraint, but it does defer foreign keys, so a deferred foreign key case can run on both SQLite and PostgreSQL. The unique case stays PostgreSQL-only. MariaDB checks each row when its statement runs, so its skip message should say so.

The obstacle on SQLite is that foreign keys are off unless the connection turns them on. The SQLite ODBC driver does that with its FKSupport option, which runs PRAGMA foreign_keys = on. I don't want to edit the shared ODBC file, because other test processes use it. Instead, UseForeignKeys reads the file named by $ODBCINI and collects the lines of the test's own [dsn_] section. It writes a copy into the temp directory, named with the process id, and appends a new section named dsn_ plus "Fk": the same lines plus FKSupport=1. It then points ODBCINI at that copy for this process only and switches dsn_ and fields_.text3 to the new name. I take fields_.text3 to be what the copy uses to reach the target, but that needs a check. TearDown restores the saved ODBCINI and removes the copy. Only this process's environment changes, so parallel runs keep the shared file.

The data has to work for both cases at once. A parent table holds ids 1 to 5, 7 and 8. With the foreign key, the row of id 6 is refused and the duplicate 5 is accepted. With the unique check, the duplicate is refused and 6 is accepted. Either way rows mode leaves 8 rows and 2 reports, and the whole batch of 9 goes again. So the existing expectations, including rows_resent of 9, hold for each case unchanged. The case list carries the column definition with a %s placeholder for the parent's name, plus a postgres_only flag. At the end the target must be dropped before its parent, or the foreign key gets in the way.

One trap appears once there are two cases. The inner loop assigns options_.bulk, so its second pass leaves it null. Reading options_.bulk again for the next case would silently drop the bulk path. The loop should take loader_.get() instead, and the trace label should become "bulk loader" rather than "COPY", since it is no longer only PostgreSQL's COPY.

Edge cases. If $ODBCINI is unset, the test skips on SQLite, since there is no file to copy. If the file has no section for the data source, that is a broken environment, so it should fail with an assertion that names the section rather than skip. Section parsing is deliberately simple: a line opening with "[" starts a section, and non-empty lines inside the wanted one are copied. The comment should record that SQLite keeps its transaction open after such a failed COMMIT while PostgreSQL ends it. The batch code must roll back in the SQLite case before resending. If it doesn't, this test should expose it, and the resend logic probably needs a look.

The test pins down, per case and per path: batch mode stores exactly rows mode's rows, reports the refused row once, and resends all nine rows.